The helper that saves a value and puts it back when a scope ends is called RestoreOnExit, but that name suggests program exit rather than scope end. It should be renamed throughout, every caller included, so readers understand what the guards in these simulation routines do.

In two_body_runs the guards keep EQUILB, TPCM.IUNIT, TPCM.LSPM and the six LINCOM word arrays (RANCP, ZANCP, ANGDPP, RANC, RANCK, ZANCK). Each guard copies its value in and writes it back in its destructor, so the saved values come back whether the function returns early or runs to the end. The behaviour is correct; only the name misleads. "Exit" reads like process exit or an atexit hook, while the guard is tied to scope. I rename the type to ScopeRestore and its header to util/scope_restore.h. I considered keeping an alias under the old name so no callers need to change. I prefer a clean rename, because an alias would leave two names for one thing.

This touches every user: two_body_runs, the six-DOF step loader, the EquilibriumWordsKept struct with its explicit float and float[3] arguments, and wave_forces_at_the_body. The deduced uses and the array form both have to compile as they do now. Behaviour does not change, so existing tests should still pass. A small check is still worth having, that a float[3] array gets its values back both after an early return and after an exception.